The organ property dialogs need the same building blocks as the parameter pages: titled group boxes and controls followed by a unit text. Today those helpers are private to one file. The unit texts also need object names so the language files can translate them.

Right now the group-box helper and the control-plus-unit helper live in an anonymous namespace in the parameter-page file. group builds a QGroupBox with an objectName, gives it a QGridLayout and hands the grid back through a reference. withSuffix wraps a control and an unnamed QLabel in a zero-margin row with a trailing stretch. The new organ property dialogs want exactly these, and copying them would let the two versions drift apart. So I am moving both into the shared controls helpers, next to addButtonRow and addRow, with declarations in this header. That also means forward-declaring QGroupBox here and including QGroupBox in the implementation.

The unit label currently has no objectName, so the language-file mechanism probably cannot find it. I am adding an optional suffixName that defaults to nullptr. Existing callers keep the unnamed label, and new callers can name it. A test should check that a named suffix label can be found by that name, and that the group box carries its objectName.